When the tag listing runs with standard output redirected by the shell onto the card file or the configuration file (for example, `tool --list-tags cards.txt > cards.txt`), the run happily proceeds, and the redirection has already truncated or is about to clobber an input. The table output already refuses a name that leads to an input, but the tag listing has no such guard. The listing should refuse to start when standard output is the same file as an input, and it should report a clear error naming the input it would overwrite. It should also fail cleanly if standard output is not open at all.

Today `table_spares_inputs` takes the facts of the table file and compares its id against each input of the run, the card file and the configuration. If any of them matches, it fails with "refusing to write table file '...': it would overwrite the ...". Only `open_table` calls it. `list_tags` goes straight from `prepare_run` to `open_cards` and writes the tags to standard output without any check. A shell redirection onto an input therefore slips through. So does a link, because the listing never looks at where its output actually goes.

Rather than duplicating the comparison loop, I generalise the existing check. It becomes `output_spares_inputs` and takes a description of what is being written, so the message reads either "table file 'x.csv'" or "the tags to standard output". The table path passes its name in that form, which keeps its message text unchanged. For the tags I add a small `output_can_take_tags` that asks the file layer for the facts of the standard output descriptor through `look_up_descriptor(kStandardOutput)`. That lookup probably needs adding or checking in the file layer, including its test double. If the lookup fails, meaning stdout is closed or not statable, I fail with "cannot write the tags to standard output: " plus the reason. The check runs after `prepare_run`, so the setup names are known, and before `open_cards`, so nothing is read or written first.

For edge cases: a stdout that is a terminal or a pipe yields facts that do not match any input, or that report it as not existing, and the existing early return for a missing target still lets the run through. The comparison is by file id, so hard links and symlinks are caught the same way. Tests should pin down three things: the refusal message when stdout shares an id with the card file, and likewise with the configuration; the failure message when stdout cannot be looked up; and an unchanged table refusal message.